The velmcore module sources are indented inconsistently with the project's formatting style. They use four-space bodies and flush-left access specifiers. The code should be reformatted to two-space indentation, one-space-indented public/private labels and single-line trivial bodies, so diffs stay clean and the formatter stops reporting noise. Behaviour must not change.

The ModuleAction class declaration indents members by four spaces and puts public: and private: at column zero. The matching source files and the other velmcore headers, such as ClassifierForm and the ModuleContainer code, use the same style. The accessors CurrentClass and SetCurrentClass, the HandlesTarget override and the FCurrentClass member are correct as they are. The only problem is layout, which probably disagrees with the project's formatter configuration. I am changing whitespace only. I am not reordering members or touching signatures, so the header stays compatible with every file that includes it.

Since this is a style pass, the sibling files need the same treatment. That means reindenting the .cpp bodies and collapsing one-line functions like ClassName and isClassHolderName. That way the whole module is consistent and not half-converted. There is no behaviour to test. The check is that everything still compiles, the existing tests still pass, and running the formatter afterwards produces no further changes.